The frame analysis can prove too much. Once a function's stack frame address has been stored to memory or handed out, a later call or a store through some other pointer could overwrite a save slot. The analysis still treats that slot as holding its saved entry value, so it can wrongly conclude that a register is preserved. It also ignores the CPU state that the runtime writes itself: LR at every call, CR0 for stwcx., CR1 for a recording fctiw, and everything for paired singles.

I want these cases to break the proof. I also want the per-instruction role information kept inside the summary, and the analysis to cost less on large functions.

Today the walker notes a frame escape only in the recording walk, by setting summary_.frame_escapes, and only as a fact about the whole function. While the block states settle, nothing marks the state itself as escaped. So after a pointer into the frame goes to memory, a later call or a store outside the frame leaves every slot exactly as it was. A load from unrelated memory also yields a plain value, even though that memory may now hold the frame's address. The proofs built on those slots can therefore be wrong. I'll add an escaped flag to State and have escape() set it whenever it sees kR1 in the bases, recording or not. The flag joins by or and takes part in equality.

From the point of escape on, frame_may_change() joins every slot and frame_any with a pointer into the frame and drops any FPR copy a slot holds. I call it after a call and after a store outside the frame. A non-float load from outside the frame yields that same pointer. A slot read back at the wrong size, or a pointer read back as a double, also counts as an escape, because the analysis stops following the value there. The flow-sensitive flag suits this better than reusing frame_escapes, because code before the escape keeps its precision.

Runtime writes need a separate record. A call writes cpu->lr, stwcx. sets CR0, a recording fctiw sets CR1, and the catch-all runtime path writes everything. I'll collect these in a runtime_writes set and also set mentions for the CR fields. The module join then removes those registers from the preserved candidates. For LR that happens only when a caller reads LR after the return.

Roles move into the summary. Instead of the FrameRoles pointer with dense per-instruction arrays, which callers had to allocate and the lost path had to clear, the walker records a sparse list of FrameMark entries. mark() reuses the last entry when it belongs to the same instruction. A save, restore or copy carries one entry value. A CR piece keeps its role without one. Any other role moving several values becomes kNone, since nothing can be dropped on its own there. The lost summary starts fresh, so it has no marks to reset. The tests' role_of has to search the marks by instruction index.

For cost, join_into currently copies the whole State, slot vector included, just to compare afterwards. I'll track changes as each field merges, and return early when the slots are equal or when the merged slots equal the current ones. The LIFO worklist can revisit blocks many times, so I'll replace it with sweeps in reverse postorder over pending blocks until a full pass changes nothing. With the escaped flag widening slots, settling needs that bound on passes. add_call will merge calls that share callee, tail and sp: it unions pointers without duplicates, appends inexact entries and copies, ors keeps and intact, and unions kept_slots. The module pass already treats such calls alike, and the comment on FrameCall has to say so.

The tests should pin down that a save slot stops proving preservation once the frame address is stored and a later store goes through another pointer. The existing save and restore roles around a call should still come out the same through the marks. Further cases should cover stwcx. and a recording fctiw clearing CR0 and CR1 from preservation, and LR counting only when a caller reads it after the return.